When I import a roster CSV or a mail body file on the broadcast (同報) page, the file chooser opens wherever it likes each time, not in the folder I last imported from. These files usually sit together in one place outside the data folder, so I have to browse back to it on every import. I'd like the chooser for both imports to open in the folder of my last pick from this page. That folder should be kept in the settings so it still applies after a restart. It should be stored under an INI key alongside the other LastDoho entries.

Both import handlers, OnImportRosterCsv and OnImportBodyFile, call m_run.prompts->ChooseFilesToOpen with only a caption and a filter, then take files.front(). The UserPrompts interface has no way to say where the chooser should start, so nothing can be remembered. I'll add a startFolder parameter to ChooseFilesToOpen that defaults to empty, meaning the chooser picks its own folder. The Qt implementation, the no-op Prompts, and the test fake all need the new signature. The fake should also record each start folder in openStartFolders so tests can check it.

The page needs one setting shared by both imports. AppSettings gets lastBroadcastFolder, bound to "LastDohoFolder" with TextSkipEmpty so an empty value isn't written. I could keep separate folders for rosters and bodies, but one folder per page matches how people keep these files. Rather than repeat the choose-and-remember steps in each handler, I'll put them in a local helper, ChooseImportFile. It passes the stored folder as the start, returns an empty string on cancel, and on a pick saves the parent_path of the first file. The folder is saved as soon as a file is picked, before ImportAsking runs, so a failed or declined copy still remembers where the user browsed. That seems right, since the browsing happened either way. On cancel the setting stays as it was.

Tests should show three things. The first chooser gets an empty start folder when nothing is stored. After picking a roster CSV, the body import's chooser starts in that file's folder. A cancelled pick leaves the setting unchanged. A round trip through the INI bindings for LastDohoFolder is probably worth a check too. I still need to check whether the setting gets written to disk right away or only at shutdown.